Several rules about what happens after a model changes live only inside the Viewer window class. They cover what state resets after a file loads, where a relative output name lands in the output directory, and how the spectrum sticks are re-read. They cannot be tested without a GUI, and other front ends would have to copy them. I want these rules in the core library so any front end can reuse them and tests can pin them down, with what the user sees in the viewer unchanged.

Today Viewer does this work itself. outputPath returns the name unchanged when it is absolute, or when outputDir is empty or ".". Otherwise it joins the name onto outputDir. afterModelChanged sets SpectrumRowCount to zero so the spectrum window never shows another model's sticks. It then calls ReadSpectrumSticks and swallows any exception, leaving the table empty. After a successful load, load() clears MouseShift[1] and [2], sets form.InitialDir to the absolute parent folder of the path, and copies model into LoadedModel. LoadFile clears MassChanges, but only when load returns true. None of this needs Qt, so it belongs in appcore next to the other state helpers.

I will move each rule into an appcore function that works on the viewer state and the output directory. The Viewer methods become one-line calls. Keeping separate functions is better than one large "model changed" routine. Path joining, the stick re-read and the post-load reset are used at different times: afterModelChanged runs for changes that are not file loads, so it must not reset the view or the folder. The post-load helper will probably also take over clearing MassChanges, since LoadFile no longer does it. I still need to check that every other caller of load(), if there are any, really wants masses cleared, because clearing would no longer be limited to LoadFile. It must also stay conditional on success: a failed load returns before the helper runs, so the user's mass list survives.

Tests should cover these cases. A relative name is joined, while absolute names and an empty or "." directory pass through. A stick table that cannot be read leaves zero rows and does not throw. After a load, InitialDir is the file's folder, the mouse shifts are zero, LoadedModel equals the model and the mass changes are empty.